Decoding ADPCM blocks always uses the scalar path. Even on processors with AVX2 there is no vector decoder, although the encoder already has SSE2 and AVX2 batch paths. Decoding should also gain an AVX2 path that decodes many blocks side by side, so that bulk decoding runs faster on capable hardware.

The decoder table is built in one of two layouts. Under the first branch, a row keeps its amounts in one int32_t array and a separate next array. Under the #else branch, each row holds an Entry per code that carries the amount and the next link together. A vector decoder would gather, for every lane, the amount of that lane's code from the row at that lane's index. The gather's byte offset is index times sizeof(AdpcmDecoderRow) plus code times some stride, and that stride differs between the layouts: sizeof(int32_t) in one and sizeof(Entry) in the other. I want the header to publish the stride as kAdpcmDecoderAmountStride in each branch. Then the AVX2 step computes its offsets the same way whichever layout is built, and does not hardcode either one.

For the edge case, the amount of the last code (kAdpcmCodes - 1) has to start inside the row. Otherwise a gather with a scale of 1 would read past the row, so a static_assert should pin that. The gather's base is AdpcmDecoderRows.row. That is probably right only if the amount of code 0 sits at the very start of each row, which I still need to check in both layouts. The vector file then gains the gather-based step and the transposing store, and the path list registers DecodeBlocksAvx2 for avx2. SSE2 stays without a decoder because it has no gather. Tests should compare AVX2 decoding with scalar output for both table layouts, including step indexes at the clamp limits.